Collecting peer documents is slow: every peer is asked one after another, and each can wait on an HTTPS attempt and then an HTTP one before the next starts. Peers should be queried concurrently in modest groups, with the recorded documents unchanged and still in name order.

Today collect() walks the merged set of peers and calls fetchPeer for each valid name in turn. fetchPeer asks for the support document through fetchDocument, records it in m_supportDocuments, then discoveryNameOf looks that entry back up and parses it with the shared m_factory before fetching the discovery document. Everything shares m_client, m_factory and the two maps, so the peers cannot simply be run in parallel. I will make fetchPeer const and return both texts, giving each call its own LocalWebClient built from m_client.server() and its own DOMFactory. discoveryNameOf and fetchDocument become static and take the text, client and factory as arguments, so nothing is shared between threads.

In collect() I gather the names first, then launch them in batches of kPeersAtOnce with std::async and read the results back in index order. All map writes stay on the calling thread. A batch cap is simpler than a thread pool and keeps connections bounded. An empty support result still skips the discovery fetch. A test should check that with more peers than one batch holds, the maps match a serial run and peers with missing or invalid discovery names get only a support entry. I still need to check that LocalWebClient can be built from a server value and used from several threads, and that DOMFactory is default-constructible.